Today kivpack's list and test print archived names and the comment without knowing their code page. Names stored without a UTF-16 form come out as raw bytes. Users need readable UTF-8 output. They also need a `--codepage N` option to name the archive's ANSI code page, defaulting to 1250 for the Czech installer texts.

The charset header only offers IsAnsiCodePage and the UTF-8/UTF-16 converters. For a name with no UTF-16 form, or for the comment (the install script), nothing turns the stored bytes into UTF-8. The list and test commands are moving into their own files with a `--codepage` option, so they need shared helpers here. I am adding kDefaultArchiveCodePage set to 1250, because that is what the installer's own texts are for. ParseCodePage accepts only an ANSI code page, so the usage message can list the allowed values. OemCodePageFor maps ANSI to OEM, for example 852 for 1250 and 850 for 1252, because archived names without UTF-16 are OEM bytes. Utf8FromCodePage decodes text and puts U+FFFD for bytes the code page does not map, so the output never holds raw bytes.

Tests should check that ParseCodePage rejects non-numeric text and non-ANSI numbers such as 852, and that it accepts 874, 932, 936, 949, 950 and 1250 to 1258. They should pin the OEM mapping for each ANSI code page. They should also cover Utf8FromCodePage on the ASCII range, on high bytes such as Czech letters in 1250 and 852, on unmapped bytes, and probably on multibyte code pages such as 932 with a truncated lead byte.